Across the widgets and screens, nearly every constructor builds a vertical box layout the same way: create it on the widget, set its contents margins, then set its spacing. That is three lines of boilerplate each time. Setting margins and spacing in one call would make these sites shorter and harder to get wrong. Behaviour must not change.

In IsiPilihTanggal's constructor the date picker builds its inner QWidget `isi` and then gives it a QVBoxLayout with zero margins and spacing 8. The same three steps recur in Shell, SaklarDetak, TutupDenganEsc, kolomIsian, MenuMunculan, PanelJam, KartuKertas and others. Most use zero margins, and some use specific ones such as {12, 6, 12, 8} or {1, 4, 1, 4}. I am adding a small templated helper, `tataKotak<Layout>(parent, margins, spacing)`, in widgets/bantu_panel.h. It constructs the layout on the parent, applies the margins and spacing, and returns the pointer so callers can keep adding widgets. Being a template means QHBoxLayout sites can use it later.

Passing `{}` for margins must give all-zero QMargins, so every site that used 0,0,0,0 keeps the same result. Sites like DaftarBarisKartuPilih and SaklarDetak ignore the returned pointer, which is fine because the parent owns the layout. Each file needs the header included. A test should check that `kolom` in the date picker still has zero margins and spacing 8.